Making a backup of a database file always checks the whole file again and copies it, even when start-up has just found that file sound, nobody has written to it since, and the backup on disk is already a copy of it. For large case files, or files on a network share, this makes every backup slow for no gain. When the backup cannot differ from what a fresh check and copy would produce, making it should return at once.

Today MakeBackup closes the handle, runs Inspect on the file, which reads every page through the integrity check, and then copies it. CheckDatabaseFile at start-up runs ExamineDatabase and keeps nothing from a good result, so MakeBackup has nothing to trust and has to redo the work. I want start-up to record the file's Database::StateStamp, keyed by host path in a new hash on the program state, but only when the examination finds Fault::None. The stamp has to be taken before the check starts, not after it. If something writes to the file while the check runs, the stamp then no longer matches, and the check is not trusted for a file it may not have seen whole.

MakeBackup can skip its work only when the stamp is still the same and the backup is a current copy. Comparing the two files in full would read everything again, which defeats the purpose. So Database::IsCurrentCopy makes cheaper checks. It refuses when a journal or WAL file exists. It requires equal sizes and a backup modified strictly later than the database. It compares the first page, which probably holds the file change counter, and the page size comes from the header, where a stored 1 means 65536 and anything below 512 is refused. When the skip happens, fault and keptAs are left untouched, and I still need to look at whether any caller relies on keptAs. Tests should cover four cases: the backup is skipped for an unchanged file with a matching backup; it is made after a write following start-up; it is made when the backup is older or its first page differs; and it is made when start-up found a fault.